Writing hand histories spends much of its time handing small pieces (names, cards, amounts, digits, line ends) to std::string one call at a time. Amount formatting only appends to a string, so it cannot write straight into memory the writer has already made room for. I want history text built with far less per-piece overhead, and amounts writable into a caller's buffer. The output must not change by a single byte: every amount keeps its current formatting, including rounding dust shown as 0, because the tools that read these histories are strict about format.

Today appendAmount formats into local buffers and then appends them. Whole-cent amounts go through appendCents, which builds the text in a 32-character array and appends it. Anything else is formatted with to_chars into a 400-character array, either as general with six digits or as fixed with two decimals, in which case trailing zeros and a bare point are trimmed before the append. Rounding dust below 1e-9 is first set to zero. Because of the cents != 0 test, that zero skips the cents path and comes out as "0" from the general branch. Every amount therefore costs at least one string append, and the writer does the same for each name, card and two-digit field.

I want a core that writes into memory it is given and returns the new end: writeAmount(char*, double). appendAmount then becomes a thin wrapper over a stack buffer. The header needs a published bound, MaxAmountSize, equal to today's 400. That covers a sign plus 309 integer digits and two decimals for the largest double in fixed notation, so a caller can reserve that much and write blindly. appendCents becomes writeCents with the same layout: optional minus, whole part, then a point and one or two digits only when the fraction is non-zero. I take the quotient and remainder on the unsigned value after negation. Cents here stay below 2^53, so negating is fine. The dust case can write '0' directly and return, which makes the cents != 0 guard unnecessary: a zero never reaches exactCents.

For the writer I want a small cursor type, TextSink, rather than keeping std::string::append calls and only inlining them more. It holds a pointer into the string's spare room, checks bounds with a pointer compare, and grows in steps of at least a kilobyte. Growth lives out of line in grow. It must record the offset of the cursor before resizing and recompute both pointers from data() afterwards, because the resize can move the buffer. The sink cuts the string back to what was written in finish and in its destructor. Code that appends to the string directly in between has to call finish before and resume after. The history writer then switches its helpers over to put-style calls on the sink, but that belongs with the writer.

Edge cases to watch: the fixed-notation branch now trims zeros in the caller's memory. That is still safe, because the text starts at `to` and always contains a point, so the loop stops there. Negative whole-cent amounts still print their sign. Values of 10000 and above that are exact cents still take the cents path, and small ones do only when |cents| < 1000000, as now. Pieces larger than a growth step must still fit, which is why grow takes max(n, 1024) rather than a fixed step.

Tests should pin down that writeAmount gives exactly what appendAmount gives for zero, fractions, negatives, a repeating third, values near the 10000 boundary, and ±1e300. They should also check that the most negative finite double writes no more than MaxAmountSize characters. For the sink, a loop mixing strings, ints, chars, two-digit fields and amounts should match the same text built by plain appends. It should start from a non-empty string and run long enough to cross several growth steps.